When the Windows-backed decoder for this multibyte code page gets bytes that are not valid in the code page, the invalid sequences come back silently as look-alike characters. The output then looks plausible but is wrong, and nothing marks where the corruption is. Invalid sequences should instead become U+FFFD, the way Qt's own converters handle them, so that bad input can be seen. Valid input must decode exactly as it does now.

Today `decode` asks `MultiByteToWideChar` for the output size with flags 0, then converts the whole buffer. With flags 0, Windows quietly maps invalid bytes to some default or look-alike character, so the caller cannot tell damaged input from good input. My plan is to make the sizing call with `MB_ERR_INVALID_CHARS`. If it returns a positive size, the input is valid and I keep the existing one-shot conversion. When it returns 0, something is invalid. I could call `GetLastError` to find out why, but that alone cannot locate the bad bytes. So I fall back to decoding one sequence at a time.

For the fallback, bytes below 0x80 pass straight through. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE, other than 0x7F, is treated as a two-byte unit. Anything else is taken as a single byte. Each unit goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and one output slot. A result of 1 is appended, and a failure appends `QChar::ReplacementCharacter`. Edge cases: a lead byte at the very end gets a trail of 0, so it is a one-byte unit that fails and becomes U+FFFD. A lead followed by an invalid trail only consumes the lead, so the next byte is resynchronised as a fresh start. Tests should cover that valid text is unchanged, a lone high byte, a truncated trailing lead byte, a lead plus a bad trail, and well-formed pairs that are unassigned in the code page, each giving exactly one U+FFFD. Whether an encoder counterpart needs the same treatment still needs a look.